Layouts that contain tabs controls, disclosure triangles or a tab group cannot be loaded today. The control class registry has no entries for those class ids, so reading such a pane from a layout stream fails instead of building the control. Tabbed panels and collapsible sections need to come out of layout resources like the other standard controls do.

RegisterControlClasses registers each pane class under its four-character id, along with the attachments ('cers', 'pnta', 'brda') and the adapted older records such as 'gbox' and 'capt'. Nothing is registered for the tabs control, the disclosure triangle, their implementation classes or the tab group. The stream reader looks classes up by id, so any layout that uses them probably fails at that point. My fix is to register LTabsControl and LDisclosureTriangle, their implementations LGATabsControlImp and LGADisclosureTriangleImp, and LTabGroup under 'tabg'. I do this in the same function as the other controls, so one call at startup is still enough. I use the named constants kTabsControlClassId, kTabsControlImpId, kDisclosureTriangleClassId and kDisclosureTriangleImpId instead of literals. The implementations have to be registered in their own right because LControlPane builds its implementation through a registry lookup by id, and an unregistered id throws 'nilP'. LTabGroup comes from the core framework, not win32, so its header comes from a different directory.

Other pieces go in alongside this. The tabs control reads its titles from a 'tab#' list, so the resource compiler needs a tab-list compiler entry. LControlPane gets StoreValue, which sets the value without clamping or broadcasting, probably so the tabs control can set its initial selection. The class-id header comment also needs an update. A test should load a layout stream holding each of the new ids and check that the objects and their implementations are built, with no 'nilP'.